When a window's cells mostly cross the channel limits, the excursion walk gains little from the cells. It ends up reading the minutes as lists of points, copying every record out of the packed blocks one at a time. The reader of packed points already decodes and caches a block. However, it only hands records out as appended points, so nothing else can consume a loaded block directly.

I want a block's decoded records exposed as a whole, so the excursion finder can read them in place. Reading rowid ranges into point lists must give exactly the same results as today.

Today `PackedPoints::read` walks the blocks covering [first, last] and calls a private `load` that returns only a bool. For each record it calls `append`, which builds an `ExcursionPoint` from `stamps.seconds()[i]`, the rowid and `values.kindAt(i, &point.value)`. That per-record decoding is private to this class. The walk in the thread code wants to feed the finder straight from packed blocks, through an `addPacked` that takes a view of a block's values, stamps and rowids. For that to work, `load` has to give out what it has loaded, not just say whether it loaded.

I could write a second reader that opens the same packed rows itself. That would duplicate the statement, the sanity checks on block bounds and counts, and the gap handling. Instead I make `load` public and have it return a pointer to a view held as a member. The view holds the values, the seconds array, and the rowids array, or null when the rowids are consecutive. `load` returns nullptr wherever it used to return false. On a cache hit it returns the view only if `loadedPacked` is set.

`read` then appends `records.pointAt(...)` in place of `append`, and `append` goes away. So `pointAt` must reproduce what `append` built: the same time, rowid, kind and value. The rowid comes from the first rowid plus the index when the rowids are consecutive, and from the rowids array otherwise. The `static_assert` tying packed kinds to point kinds belongs wherever that conversion now lives, probably the new records header. I still need to check that it landed there.

Lifetimes need care. The view points into `values`, `stamps` and `rowids`, all of which are overwritten by the next `load`. Callers must use a returned pointer only until the next load. I build the view after `rowids` is filled, so its data pointer is stable. After a failed load the member view is stale, but `loadedPacked` is false, so it is never handed out. I also reserve the output list up front, using `last - first + 1` capped at `1 << 20`. The span overestimates when there are gaps, and the cap keeps a wide, sparse range from asking for too much. On failure the list is still resized back to `before`, as it is now.

The header moves `load` to public and adds the view member. The thread code and the finder use the view. For tests, `read` should return identical points for both consecutive and gapped blocks. The finder's packed path, fed any stretch of records between plain points, must give the same excursions as plain feeding. That includes two-byte codes, -0, doubles, markers and gaps cutting the run.